Scripts running in our VBScript engine can use New RegExp, but CreateObject("VBScript.RegExp") fails or does not produce the engine's own object. The same is true for an automation client outside any script that asks for the class by that ProgID. Existing scripts and hosts commonly create regular expressions by name, so they break. The engine's server should provide its RegExp under "VBScript.RegExp", in any letter case. A script that creates it by name should get exactly what New RegExp gives. A host that creates the class directly should get an object that works on its own, and its results should stay usable after the host releases the object.

Today Engine::CreateByProgId resolves the ProgID with CLSIDFromProgID and then always calls CoCreateInstance, wrapping whatever IDispatch comes back. Nothing maps "VBScript.RegExp" to the engine's RegExp. A script asking for it either gets a can't-create error or a foreign object whose behaviour differs from New RegExp. I plan to register the class with the server under CLSID_VBScriptRegExp and kVBScriptRegExpProgId. In CreateByProgId I'll look up the CLSID first and, when it is ours, return NewRegExp() directly. That is better than letting CoCreateInstance come back through the bridge, because the script then holds a native object, the same one New RegExp yields, with no marshalling round trip. ProgID lookup is case-insensitive, so "vbscript.regexp" should resolve the same way, but the test should still pin that down.

For a client outside any script there is no Runtime to hold the object. I'll add CreateRegExpObject, which builds a small COM-refcounted holder owning a Runtime and a Bridge. It converts NewRegExp() to a VARIANT through that bridge and returns the dispatch. The matches collection that Execute hands out must keep that runtime alive after the client drops the RegExp, and I need to check that the bridge's owner identity gives me that. The server's class factory then has to hand out CreateRegExpObject for the new CLSID.

An automation caller may pass non-string values for Pattern, the subject or the replacement. These should be taken the way an automation call takes text. I need a CallText helper: True becomes -1 and False becomes 0, Null and error values give a type mismatch, and everything else goes through CStr, so an object is read by its default value. The host test should pin down several things. It should check that all three creation routes report TypeName IRegExp2 and give identical Replace and Execute results. From the host, it should check that a Boolean replacement gives "a-1c". It should also check that the matches' Count is still readable after the RegExp is released.